Today `new` refuses to start when the target file already exists, but a file that appears at that path while `new` is still saving can be replaced without warning. Someone else's work is then lost silently. `new` should treat that case the way an edit treats a file changed on disk since it was read. It should exit with code 1 and print "<path> was changed on disk since it was read; nothing was written". The other file's contents must stay untouched, and no temporary file should be left beside it. This needs a regression test under fault injection.

The save-fault tests run the CLI in a child process through `cli`. When a fault string is given, `cli` preloads the fault library and sets `KRV_FAULT_TARGET`. That target is always `m_dir->filePath("P.krv")`, so every fault scenario is tied to `P.krv`. The existing `changeBeforeTheRenameIsNotOverwritten` covers an edit of an existing file that someone else changes mid-save. For that case the tool already refuses and reports the "was changed on disk since it was read" message. Nothing pins down the equivalent case for `new`, where the baseline is "no file at all" rather than some earlier contents.

I think the cause is that `new` only checks for an existing file when it starts, and the final rename probably just overwrites whatever is at the path by then. The fix in the save code should make "the file did not exist" the state that gets checked again just before the file is committed. That is the same conflict check edits get, rather than a separate one-time existence test. Reusing the same check and the same error text keeps the two paths consistent, so users see one message for one kind of problem. How the save path commits the file still needs a look. A plain check-then-rename leaves a gap, so a rename that refuses to replace an existing file is probably the better fit.

For the test, `cli` should not be duplicated. It gains an optional `target` argument that defaults to "P.krv", which leaves existing callers unchanged. The fault target is then built from it. The new test runs `new N.krv screen` with the fault `fdatasync:1:REPLACE` aimed at `N.krv`. As I read the fault library, that probably drops the other writer's contents at the path around the first fdatasync, which is after `new` has passed its start-up check but before it commits. I should confirm that the fault library handles a target that does not exist yet.

The test should check several things. The exit code is 1. The stderr text matches the existing conflict message exactly, with the full path. `N.krv` still holds `kTheirs`. `filesBeside("N.krv")` lists only `N.krv`, so no temp file or lock is left behind. A comment should explain why this differs from the upfront refusal. The slot also needs declaring next to the other rename-race tests.